The same splitting routine exists twice. It cuts text at every separator, keeps empty pieces, and coerces each piece into an array. One anonymous-namespace copy lives with the query and collection splitting code, and another lives with the header, cookie and path code. The two can drift apart without anyone noticing. Every location and collection format should share one definition of this array step. Behaviour must not change.

Right now `split_pieces` is a file-local template in two translation units, with identical bodies. It walks the text with `find`, pushes `coerce_piece` of each substring, and keeps empty pieces. When no separator remains, it pushes the tail and stops, so empty text gives one empty piece. In this file, `split_query_style` and `split_collection_v2` use it. In the other file, `header_array`, `cookie_array`, `matrix_value` and `split_path_style` use it. Because of the anonymous namespaces, nothing forces the two copies to agree.

I'll move one copy into the shared header, next to the splitting declarations, as `split_text_pieces`. Its comment will spell out the empty-piece rule. It has to stay a template, because callers pass different lambdas and, in `matrix_value`, a plain function (`text_value`), so it can't be compiled out of line. The header needs `<utility>` for `std::move`. Then I delete both local copies and switch every call site over. The body stays the same, so output should not change. Tests should pin down the edge cases: empty text gives one empty piece, a trailing or doubled separator keeps its empty pieces, and a text with no separator gives a single-element array. They should cover both the query/collection path and the header/path callers.